Every so often, while a design has unsaved changes, the program writes a crash-recovery copy of it. Today that copy is encoded on the window's thread, so a large design makes the editor pause. The copy should be made in the background, and the user's next edit should never have to wait for it.

Right now the header declares encodedForRecovery() with no arguments. RecoveryKeeper calls it through its Encoder in writeNow, on the window's thread, and hands only the finished bytes to the worker. To do the encoding on the worker, that thread has to read m_design while the user may be editing it. So I'm putting a ReaderGate member in the header, built from m_design and exposed through readers(). It has to be declared right after m_design and before the history, the step recorder and the file commands. Anything that reads the design on another thread depends on it, so it must exist before those members and be destroyed after them. The Workspace constructor hooks the design's before-change callback to m_readers.beforeChange(), and the destructor clears that callback so the design never calls into a gate that is already gone. FileCommands now also takes the gate, probably so a save can read the design the same way.

encodedForRecovery takes a const std::atomic<bool>* stop and passes it on to io::encodeDesignFile, which throws io::EncodeStopped once the flag is set. That lets a change cut the copy short, and the copy is simply made again later, instead of holding the user up. Tests should check three things: an edit made during a copy stops that copy and it gets redone, the copy bytes match what a save writes, and tearing down the Workspace while a copy is running ends cleanly.